Reading a picture's bytes happens in a job of its own on the drive's worker. A large file takes a long time to read even on a fast disk, so the drive can be judged slow when it answered its question promptly. Only the question itself, the stamp, should count toward how promptly a drive answers. The file read that follows should not.

The tests that use volumes they create themselves are also flaky on a busy machine, because the volume can answer past the prompt bound. Tests need a way to set the prompt bound and the worker idle time through the environment, so that their results do not depend on machine load.

Today the picture work checks the stamp on the drive's worker, then queues a second job on that same worker to read the bytes. Only after that does it hand decoding to the processor. The worker records when a question starts, and in `Serve`, once a job ends, it sets `lastQuestionLate` if `asking` was set and more than `promptMs` had passed. I think the byte read is judged this way too, so a big file can mark a fast drive as slow.

I will let a running job say that its question has been answered. I move the late-check from `Serve` into a helper, `Answered`, which is called under the lock. Both the end of a job and a new public `QuestionAnswered(key)` use it. `QuestionAnswered` takes the lock and does nothing if no worker exists for the key. The picture code calls it right after the stamp, reads the bytes inline in the same job, and then runs `Decode` on the processor. This also drops the second queued drive job, along with its own `CriticalErrorBoxesOff`; the enclosing job probably already covers that, but I still need to check. I prefer this to timing the read separately, because the drive only needs to know the moment the answer arrived.

For the tests, `Workers()` builds the singleton with `SPACEGAUGE_WORKER_IDLE_MS` and `SPACEGAUGE_PROMPT_MS`, read once when the workers are first needed, with `kWorkerIdleMs` and `kPromptMs` as fallbacks. The parser uses an 11-character buffer. It returns the fallback when the variable is missing or empty, when the reported length is 10 or more (which also catches a buffer that is too small), or when any character is not a digit. A value of at most nine digits cannot overflow a DWORD.

Because the variables are read only once, each test needs a freshly loaded library. So `SetUp` waits until the earlier DLL has unloaded and fails if it has not. A trust helper sets the prompt bound to 60000 and `TearDown` clears it. The volume tests should retry until the expected figures come back. A test should also check that a slow read of a large picture does not make `Slow` report the drive as slow.